Exports today build the whole ZIP bundle in memory before saving it to the deliverables folder or handing it to the browser. For a large matter, or the bundle of every matter, that can use more memory than the machine has. Exports should be written to disk as they are built, with memory use near the entry being written. A saved file should appear under its final name only once it is complete.

The header declares writeFileReplacing and deliverFile, and both take the finished contents as a span of bytes. writeFileReplacing opens a temporary file in the target folder, writes the bytes with writeAll, closes it, and renames it over the name. That rename is what keeps a partial file from appearing under the name. Because of the span, though, a caller has to hold the whole archive in memory first. I want to keep the temporary-then-rename path and let the caller fill the open descriptor itself. So I'm adding variants that take a callback, std::function<Status(int fd)>. The existing byte versions become thin wrappers that call writeAll. This is better than a second byte-oriented API, because the ZIP writer can stream straight into the descriptor through a file sink.

If the callback fails, the temporary file has to be discarded and not renamed. Since this now makes streamed exports of any size, I'll also fdatasync before the close, so the renamed file is on disk. deliverFileWith should keep deliverFile's checks: single-level names and naming the folder-creation cause.

Tests should cover three things. A writer that fails leaves no file and does not replace an existing one. A streamed write produces the same bytes as the span path. Bad names are still rejected.